The test sources for the dialogs no longer match the project's formatter style. Some lines run past the column limit, and some constructor initializer lists are packed unevenly. Bring them back into line with the formatter so a format check passes and later diffs stay about content, not layout.

In the OutputControls constructor, the member initializer list is wrapped by hand. kwicLabel, statistics and dendrogram each sit on their own line, and ok and cancel share one. That is not how the formatter bin-packs initializers up to the column limit, so running it would rewrite these lines. Nearby test files have the same drift. The ExportControls initializer list is one very long line, an EXPECT_EQ runs too wide, and the ReportDlg menu table packs three entries per row. This is purely a layout fix. Every control name and type, and the order of the initializers, stay exactly as they are.

I let the formatter's own packing decide where each line breaks rather than picking breaks by hand. Hand choices would drift again on the next format run. Nothing about behaviour changes, so no new test is needed. The existing dialog tests should pass as before, and a format check over these files should come back clean.